The single-sheet template and the printed strips each work out the alignment guide's y and the fret-number top with their own copy of the same rule. The two copies can drift apart. I want one rule that both use, with each drawing output left exactly as it is now.

Today `templatePages` calls `calcGuideLineY`, which takes and returns floats and has a default case that returns 0. `templateSheet` does not call it. It repeats the top/center/bottom choice inline in doubles, with a top of 0 and a height of `width`. Both places also repeat the fret-number top rule. For a bottom guide the number sits at the guide minus the text height; otherwise it sits a tenth of the text height below the guide. The strips write that tenth as 0.1f and the sheet writes it as 0.1.

Routing the sheet through the float function would round its coordinates, and widening the strips to double could shift their output. So I'll make both rules templates over the length type. Each caller then keeps its own precision, and for float, Length(0.1) equals 0.1f. Any guide value other than center or bottom now counts as top, not 0. That is probably harmless, because `guidePosition` already folds anything else into `kGuideTop`, but other callers of `calcGuideLineY` still need a check. Tests should pin the guide y and number top for all three guides in both outputs, and confirm the existing output is unchanged.